When the drive goes away while the main window is connected to it over a serial line, the program does not handle the loss well. What is wanted: the program must stop working the dead line without spinning a core, refuse to write to it, tell the user once in the log that the connection to the port (COM1 in the scenario to be tested) was lost and that Communication > Open brings it back, and show no drive and a broken chain on the top strip. Opening the line again through the communication dialog must then reconnect the drive with the normal connect sequence, without restarting the program.

This file already drives the whole main frame against a simulated drive on a pseudo-terminal; the existing test opens the stored serial channel and then clears the exec hook, the profile and stops the simulator. Nothing here covers what happens after the connection is up and the far end vanishes. That is the situation I care about now: a receive thread blocked or polling on a pty whose other side is closed can see endless hang-ups or errors, and if it just loops it burns a full core while the UI looks normal.

The behaviour I want is concrete enough to pin in one integration test. After the simulator is stopped, g_bDriveConnected must drop to 0 on its own; then, over one second of waiting, the process CPU time, read through getrusage, must grow by less than 0.3 seconds. A transaction through LinkTransactLocked must come back as COMM_ERR_RS232_NOT_OPEN, meaning the link has really been closed rather than left half-open, and g_bRs232Open must be 0. The log view should contain "Connection lost" exactly once, not once per failed read, and must name COM1 and "Communication > Open" so the user knows which port died and what to do. The top bar's drive type should go back to "Unknow" and the connect indicator's bitmap should be IDB_CHAIN_BROKEN.

Recovery is the other half. I start a fresh simulator, point Ports/COM1 at its new pty path, and run the communication dialog through CComSetting's exec hook, calling OnOpen and returning the result, via frame.OnConfigCommunication. Then g_bRs232Open must be 1, the drive must connect again, and the bitmap must return to IDB_CHAIN_CLOSED. I check the simulator's recorded commands: the first three must be GDTN1, GVEN, GSI, the connect sequence, since the parameter page's bulk read follows and I do not want to pin its exact contents. Checking only the prefix keeps the test from breaking whenever the parameter list changes.

To keep this readable I want a small helper that starts a pty-backed DriveSimulator and stores its path as COM1 in the profile, used both for the first start and the restart, plus a RunEventsUntil helper that pumps Qt events in 10 ms steps up to 500 times and returns the final condition. Polling with QTest::qWait rather than fixed sleeps keeps the test fast when things work and gives a clear failure when they do not. CpuSeconds is the same getrusage sum used by the idle benchmark; it now also lives in the shared bench support, but that is a separate target, so a local copy in the test's anonymous namespace is simplest.

Edge cases: the frame is scoped so it is destroyed before the profile is cleared, and the exec hook is reset immediately after use so later tests are not affected. The 0.3 s CPU budget over one second is loose enough for a busy machine but far below what a spinning thread would cost. Pinning a single "Connection lost" guards against the error being reported from each wakeup of the receive loop.

What else has to change lives outside this file and still needs a look: the serial wait now distinguishing input, quiet and a hung-up line (SerialWait), the link layer closing the channel and clearing g_bRs232Open on hang-up, the frame logging the message with the port name, and the strip updating its type text and chain bitmap. This test needs the top bar, its IDC_CONNECT item and the strip bitmap IDs, hence the extra includes.